Closing the main window while a tool dialog (export, folders, FBX-to-animation) is running, or while the view is still opening, makes the window keep re-posting its own close and keep sending cancels to the dialog. Instead, the close should wait quietly. It should ask the dialog to end only once, then finish once nothing is running.

Today processClose handles a running tool dialog or m_oView.isOpening() in two steps. It posts IDCANCEL to the dialog, then posts WM_CLOSE back to itself and returns 1. Each returned WM_CLOSE repeats both steps, so the message loop spins while the dialog works or the opening runs. The dialog also gets a cancel on every pass. I want the close to be remembered with a flag (m_bCloseWaiting) and the re-post dropped. The dialog is asked only on the first attempt, with WM_CLOSE, as its close box would ask. Re-posting on a timer would still poll, so I won't do that.

A new closeIfWaiting() posts WM_CLOSE when the flag is set and no dialog or opening remains. onRenderButton calls it after m_oView.open. The places where each tool dialog ends probably need the same call, and I still have to check them. The flag is cleared before askToSaveEdits, so if the user chooses to stay, no stale wait remains. A second close click while waiting must not ask the dialog again. A test should check that exactly one close reaches the dialog and that no WM_CLOSE loop runs. It should also check that the window closes after the dialog or the opening ends.